At the closest map zoom, every runway of an airport is drawn with the pen width that belongs to the airport's first runway. A wide main runway makes a small crosswind strip look just as wide, and the reverse happens too. Each runway should be drawn with the width that its own data gives. The airway labels should also become testable outside a paint pass. When airways share a segment, their names are joined into one capped label, and that joining should follow the same length cap even when only one name is present.

In `DrawAirports`, the pen width is worked out once per airport, before the runway loop. At zoom 5 it is 1, at other zooms it is 2, and at zoom 7 it is taken from `r.ends[0].width` through the feet thresholds (above 188 gives 9, and so on down to 2). One `Tools` object is then built for all segments. The rows come in pairs, one pair per runway with one row for each threshold. Any runway after the first therefore inherits the first runway's width. That is the bug: the width data for the other rows is never read.

The fix is to move the width choice inside the loop and read `r.ends[k].width`, which is the first row of each pair. The `Tools` object also has to move inside the loop, because a pen cannot change width partway through its life. I create it after `ClipSegment` succeeds, so a runway that is clipped away never selects a pen. This costs one extra pen select per drawn runway. Airports have few runways, so that is cheap. The other option is to group runways by width and build one pen per group. That would add sorting for very little benefit. The colour rule stays as it is: at zoom 7 the pen keeps `kMapAirportColour`, and at other zooms it uses the highlight colour. The bounding box for the label is still built from the clipped endpoints, and `drawn` still controls whether a label is drawn at all.

Some edge cases matter. If the row count is odd, the loop condition `k + 1 < size` still leaves the last row unpaired, and that is fine. The `ends.size() < 2` early exit stays. If every segment is clipped, `drawn` stays false and the airport is skipped, as it is today.

For airways, `DrawAirways` keeps a local `Label` struct and merges names inline. A new label within 4 pixels on both axes of an existing one joins it with a '-', as long as the joined text fits in 27 characters and the name is not already there. The duplicate check wraps both strings in dashes, so "V2" does not match inside "V23". None of this can be tested without a device context. I plan to move the label type and a constant for the 27-character limit into the header, and to pull the merging into a free function that takes the label vector, the midpoint and the name. The paint code then only calls it when zoom is at least 5. I keep `find_if`, so only the first nearby label is considered, which matches the current behaviour. There is one deliberate tightening. Today a first label is stored with the whole name even if it is longer than the cap. I want it cut to the cap, so that no label is ever longer than 27 characters. An over-long name that arrives later is still dropped rather than truncated, as it is now.

There are other changes to make. The header needs the struct, the constant and the function declaration, with a comment that describes the joining rule. Tests that drive `MapView` need a clean starting state: zoom, view bounds, layer switches, highlight, route and caches. So I am adding a `Reset` that restores the map to how it is at program start.

The tests should cover several cases. One is two labels 4 pixels apart merging, while 5 pixels apart stays separate. Another is a repeated name not being added twice, with a prefix such as "V2" next to "V23" still being added. A join that would go past 27 characters should be skipped, and a lone long name should be cut to 27. On the drawing side, an airport with two runways of different widths at zoom 7 should get two different pen widths. At zoom 5 the width should be 1 no matter what the feet values are.